Applications can put any keys they like into their service entries, including the keys our menu tree uses for folders (a folder name, and sometimes a children value). The tree builder and the service helpers should not mistake such an entry for a folder. Other services that share its path should still go into a real folder built beside it, and the entry should stay editable and able to be disabled like any other service. This matters because today one odd application can change another application's menu and its stored data.

When rebuildServiceMenuRepresentation walks a menu path, it looks up each folder with dictionaryWithStringForKey on VelKey::FolderName. That lookup matches any dictionary carrying that string, so it also matches an application's own entry. The code then takes that entry's VelKey::Children as the next level. If the entry has no children, or its children value is not a list, the next level is probably null. If the children value is a list, later services such as "Mail/Send" get appended into the application's own array. The fix is to match only folder nodes: look for the first item where isFolderNode is true and folderNodeName equals the component, and take folderNodeChildren from it. Otherwise make a new folder node and use its children. I will also check that isFolderNode and the helpers built on it, such as folderHasEnabledService, containsEditableService and setServiceEnabledRecursively, really tell folder nodes apart from entries that merely carry the keys. Those helpers probably need the same care.

The test covers three cases: the entry has no children, its children value is a plain string, or its children value is a list. Able.app provides the odd "Mail" entry and "Mail/Read", and Zed.app provides "Mail/Send". The shape must come out as "Mail, Mail/(Mail/Read, Mail/Send)". The first service of the first application must not count as a folder node, must be editable, and must become disabled after a recursive disable. folderHasEnabledService and containsEditableService must both be false for it.